The circus board's effects and speed code pulls in a whole circus-specific helper namespace with a blanket using-directive, and keeps its own copies of things that other boards need too: a white colour, the fast-bonus duration, and the per-tick easing of game speed. Each file should name only the shared board helpers it uses, and that common speed behaviour should live in one place.

Right now this file includes CircusBoardSupport.h and opens it with `using namespace CircusBoardSupport`, which hides what it actually depends on. It also defines kFastBonusTicks as 1000 and a local kWhite, and it implements CircusBoard::UpdateSpeed. That method counts fastBonusTimer down. When the timer hits zero it calls hud->EndFastBonus, but only if speedFactor isn't already 1.0, and then resets speedFactor to 1.0. It also moves gameSpeed toward speedFactor by 0.01 per call, clamping with min and max so it never overshoots. None of that is circus-specific. StartSpeedUp is the only circus-tuned part: it scales FastBonusBoost by difficulty and level share. In the other circus files I'm replacing the wildcard with named using-declarations from the shared kit's BoardSupport (keeping PickupsOf from CircusBoardSupport), and kWhite with Color::White. Here only kTwoPi appears to be needed.

I'll remove UpdateSpeed and kFastBonusTicks together, since the duration belongs with the countdown. I still need to check that the shared replacement is declared and wired where CircusBoard calls it, and that nothing else here reads kFastBonusTicks. A test should pin four things: the bonus ends after the same number of ticks, EndFastBonus fires only when the factor differed from 1, gameSpeed ramps by 0.01 per tick, and it settles exactly on the target.